The warnings and refusals about summer time read awkwardly and are not consistent with each other. A reading the clocks skipped is blamed on "夏令时开始" and carries a parenthetical offset that may not fit the skip. A reading that occurred twice does not name the zone at all. A reading inside summer time says "夏令时" twice. The messages should name the zone and say plainly that its clocks were turned forward or back at that point.

In CorrectClock, I build one parenthetical, `forward`, as "（zone 夏令时拨快 N）" from `options.zone` and `HourText(zone.summerOffset)`. I append it to both the Skipped refusal and the Skipped warning, and to the "在夏令时内" warning. The Skipped text also asserts that this is where summer time began. For a reading in a gap, `zone.summerOffset` is probably not a reliable description of the jump, since the reading never existed on that clock, so an hour count there can mislead. The Doubled warning says the clocks went back at the end of summer time but never names the zone. The in-summer warning ends up repeating "夏令时".

I'll drop `forward` rather than patch it case by case. The Skipped case will get one `skipped` string saying that the zone's clocks were turned forward here and this stretch was skipped. The refusal uses it as is, and the warning adds "，按标准时间起卦". The Doubled warning will name the zone in the same words, saying the clocks were turned back here. The in-summer warning keeps the offset, since `summerOffset` is nonzero there, and folds the zone and "拨快N" into one parenthetical that closes before "已拨回" or "未拨回". The control flow and the corrections pushed stay the same. Tests should pin the exact texts for a 1986 spring gap (refused, and warned when summer time is off), a September double, and a midsummer reading. Any test or pipeline check that matches the old wording still needs a look.